In the photo viewer, the text-note and voice-note buttons do nothing. Opening a photo that carries a note gives no way to read the text or play the recording. The volume is neither read from nor written to the device. A tap always brings the tool bar back, even over a note.

Wanted:
- The text button toggles a panel showing the note.
- The voice button toggles a player for the recording, with a volume control that follows the system mixer.
- Only one panel is open at a time, and while it is open a tap keeps the bar hidden.
- Leaving the viewer stops playback and removes the panels.

At present the note handling in PhotosView is only stubs. notePanelVisible always returns false. imageAnnotateSlots and imageMusicSlots call hideCreateUi and nothing else. SoundShow_Slots, hideVolumeUi and deleteInterface are empty. set_volume only clamps its argument to 0..100, and get_volume returns -1. The view already keeps m_noteText, m_voicePath and m_volumeTimer, so the note data and a timer are in place. What is missing is any widget to show them and any link to the mixer.

I plan to create the panels lazily, on the first press of each button. This keeps a viewer without notes cheap, and deleteInterface can release everything and null the pointers. The alternative is building them in the constructor, which would create widgets most photos never use.

The text panel is an annotateBrowser at 35,80 sized 251×135, with white active text. Each time it is shown it is refilled from m_noteText, so a new photo's note appears.

The player is an AudioInterface, centred horizontally in a 320-wide view and placed so its bottom sits at 225. Alongside it sits a VolumeInterface at 230,25. Its press, move and release signals go to the existing slider slots. Its start value is get_volume clamped below at 0, since the mixer may report a negative value on failure. The player's soundplay_signals goes to SoundShow_Slots, which toggles the volume panel and starts or stops m_volumeTimer using VolumeHideMs.

The two panels must not be open together. I considered having one button close the other panel, but the simpler rule is that a button does nothing while the other panel is visible. notePanelVisible becomes true when either panel is showing. I expect the tap handling already consults it to keep the bar hidden, but that needs a check.

Hiding the player also stops playback and hides the volume panel. Showing it calls setAudioFn with m_voicePath, so the current recording is loaded. set_volume and get_volume pass through to Mixer::setMasterVolume and Mixer::masterVolume.

The rest has to follow:
- hideVolumeUi hides the volume panel only when a player exists.
- deleteInterface stops playback, then closes and deletes both audio widgets and the text browser. It warns if a close fails, nulls each pointer and stops the timer. That last step assumes m_volumeTimer is always created in the constructor, which I should confirm.
- The header needs forward declarations for the three classes, the three members, and read-only accessors for the panels and the timer, so tests can reach them.

Tests should pin down the following:
- The text panel's geometry, its text, and its toggling.
- A tap not restoring the bar while the panel is open, but doing so once it is closed.
- Mutual exclusion: no player is created while the text panel is open.
- The player showing and playing, with the sound button revealing the volume panel.
- Volume reads and writes going through a simulated mixer installed by the test and uninstalled in cleanup.
- Going back destroying the panels.

The simulator test fixture needs a voice note with enough real audio data to play.